Working out which bytes of a tag changed costs too much on big tags. Once a tag has reached its allowed number of changed spans, the rest of it is compared one byte at a time up to the end. Inside each span, every byte of every block is compared as well. In-place commits of large tags, and batches of many of them, spend time on this they need not. The spans found and the bytes written must stay exactly the same. Only the cost of finding them should drop.

Today `changed_spans` finds each span's end with a forward loop over blocks of kSpanGap bytes. While more spans are allowed, a full block with no differences (checked by memcmp) ends the span. So does any block whose byte-by-byte scan finds no difference. Once `count + 1` reaches `room`, both breaks are turned off, and the loop walks every remaining byte of the buffer one at a time just to learn where the last difference is. Even in the normal case, a block that does differ is scanned forward in full to find its last differing byte.

I want to split the two cases. For the last span allowed, its end is simply the last difference of all. A backward scan from `length` finds that and stops at the first unequal byte from the end. It is bounded, because `at` itself differs, so `end` cannot fall to `at`. For other spans I move the block walk into a helper that keeps the memcmp test for a full equal block. Within a block with differences, it scans backward from the block's end to its last difference instead of forward over the whole block. If that backward scan reaches the block start, the block held no difference, and the span ends. That case is only reachable for a short final block. I'm keeping the old loop's rules about when to stop rather than changing the gap logic, so the regions come out the same.

The comment above `changed_spans` needs rewording, because spans are already limited by `room`, the caller's capacity, not kMaxSpans. A test should pin the regions against the old output. It should cover a difference at the final byte, a short final block with and without a difference, and differences exactly kSpanGap apart and just under it. It should also cover `room` of 1, and running out of room with differences spread far past the limit.